The recording fixture hands out video sample sizes one at a time, by index, so every test that needs a whole chunk writes its own loop over the twelve samples. This test file has a private helper that sums a chunk's bytes, and other tests repeat the same loop. The fixture should answer "what are the sample sizes of this chunk" in one call. Tests should stay short and agree with what the fixture writes.

Right now the fixture exposes `video_size(r, chunk, i)`. This file wraps it in `chunk_bytes`, which loops `i` from 0 to 11 and adds up the sizes. The window-reuse test repeats that loop to build per-chunk size vectors and video extents. `make_recording` itself calls `video_size` per sample. The chunk length of twelve is hard-coded in at least three places. Nothing is broken, but the duplication means the tests and the fixture could drift apart.

I'll make the fixture return the whole chunk as a `std::vector<uint32_t>` from `video_sizes(r, chunk)`, using the same formula, and drop the per-index function. In this test the last chunk's byte count becomes a `std::accumulate` over that vector, seeded with `uint64_t(0)` so the sum isn't computed in 32 bits. That needs `<numeric>`. With that, `chunk_bytes` has no reason to exist.

The other callers must move too: the window-reuse test and `make_recording`. In the loop that writes samples, the keyframe flag was `i == 0`. Without an index it can be "nothing written since `video_off.back()`", which still marks only the first sample of each chunk. While here, I'll collapse the three `RecordingSpec` setups into designated initializers: three chunks, one chunk, and a silent three-chunk spec with `audio_bytes = 0`. The existing cases should keep passing unchanged. They rely on the summed size covering exactly the last chunk's bytes when it is moved or wiped.